File > Save and File > Print do not reliably act on the law window in front. They pick what to save or print from global "calculation done" flags and the window key. A stale or unrelated flag can route the command to the wrong law or the wrong result. The window in front should answer for its own law. It should save or print it only when its results are current, and otherwise show the usual "nothing calculated" message.

Each law window (LoiMouv, LoiHes, LoisLiq, LoiMSHDis, LoiSpe) passes a pointer to a global flag such as Etat.CalculMouvFait into the ModeleFenetreLoi constructor. The template keeps it in `drapeau`, hands it to `calcul.Drapeau`, and clears it in Form_Unload. RouteImpression walks those flags in a fixed order, and RouteSauvegarde switches on Etat.FenetreLoi, to decide which service to call. That duplicates state the window already holds in `calcul`, and a flag and the window's real state can drift apart. Routing should come from the window in front, not from a first-match order over globals.

My plan is to have the template register, through SuitTravail, its Imprimer_Click and Enregistrer_Click next to the existing "calculated" and "law not in file" predicates. The routes then ask TravailDevant and act only if `calcule()` is true. With that in place, the flag pointer, the member, the constructor parameter, `calcul.Drapeau` and the reset in Form_Unload are dead, so all five subclass constructors change too. The Etat flags themselves probably become unused and need a look. Tests should check two things: Print and Save with a current law in front act on that window, and stale results in front give messages 24 and 23 respectively. Once the window closes, the command falls back to the cam study.